When an editor copies a block further down in a student's send file, the class report counts that press twice. Today only a block repeated immediately after itself is recognised. The report should show any block that repeats an earlier block in the same run exactly, time included, only once, and should point to the copy. Separately, a headerless send file named for a day its month lacks that year, such as 02-29 in a non-leap year, should fall on that month's last day so the run still sorts correctly.

In ClassReader::add each block other than a header becomes a Record on the current run, whether that run was opened by a header or started headerless. A repeat that sits directly after its original is already caught, probably through the time comparison against lastSeconds. A copy placed after other blocks slips past that check and becomes a second record. What marks a copy is that everything matches: kind, seconds, date, rating, entry, text and ratingText. So I'll keep, for each run, a multi-hash from a key to the record's index, and clear it wherever a run begins, both at a header and when a headerless run opens. The key uses only the kind, the seconds and the lengths of the three texts. That avoids hashing every text in a class just to find a rare copy. A full sameBlock comparison then settles any collision. On a match I record an issue naming the earlier line and skip the block.

The date has to be set on the record before the comparison, including a note's own day, so that two notes with different days never match. That means moving the note-day logic ahead of the lookup.

For a headerless send file, the day comes from the file's name. A name like 0229 is invalid in a non-leap year, so it has to clamp to the month's last day. The issue text should quote month and day only when they fall in 1 to 12 and 1 to 31. The tests pin both cases: a block copied further down reports a single record and one issue. A 0229 file beside a March 2026 run sorts before it, and gives "Ann: c3 s0 | c2 s2".